An exported one-shot WAV currently keeps every rendered frame, including any silent tail at the end. A hit rendered until its voice rests and one rendered on until silence should therefore produce different lengths. Exported one-shots should end at their last non-silent frame, so both renders yield identical files.

Today writeOneShot takes the shorter of the two channel lengths as the frame count and writes all of those frames. It writes one channel when left and right are the same size and bit-identical, and two otherwise. Renders that stop at different points after the sound has died out leave different amounts of trailing zeros, so otherwise identical exports differ in length. I want to trim trailing frames that are exactly 0 in both channels before the header is built, so the header and data agree on the shorter count. A frame that is zero in only one channel still counts as sound. A buffer of all zeros trims to zero frames, which the header has to accept.

The mono decision should stay tied to the full vectors rather than the trimmed length, so trimming never changes how many channels a file gets. I'll pull that test out as a public oneChannel helper so callers can ask it directly. Callers probably want this because exports now take a sample rate (0 for the instrument's own), and the other files making that change may need to know the channel count. Tests should check three things: a buffer with trailing zeros is written with the trimmed frame count, zeros in only one channel are kept, and identical channels still give a mono file.